Loading a word list always computes a sound key for every line, and that is most of the load time. A caller that will only match patterns pays for keys it never uses. Let such a caller load faster, while any search over that list still finds the same lines in the same order.

Today WordList::load copies soundKey(line) into each entry's key as it reads the file. searchWords compares the query's 8-byte NUL-padded key against each entry's stored key with one memcmp. I want load to take an optional argument, defaulting to computing keys so current callers keep their behaviour, and skipping the work when told to. Skipped entries get a zeroed key. The list records whether keys are present, and release() resets that flag to true. I could leave the keys empty and make pattern-only use a caller's promise. But zeroed keys would then never match a sound query, and the results would be wrong without any error. So searchWords checks hasSoundKeys() and, when the keys are missing, computes soundKey(entries[i].text) per entry as it scans.

The header comment needs to say the keys are empty in that mode. A test should load the same words both ways and check that each query returns identical lines, including sound queries, case variants, patterns with '*', and digits. It should also check that hasSoundKeys() is false on the keyless list.